When the reader walks an object whose member order is known, checking each expected member name is slow. Every key is decoded into a scratch string only to be compared and then discarded. Matching expected names should cost little on large inputs, and plain, unescaped names must still be accepted exactly as before.

Right now `key` clears `key_` and calls `cursor_.next_key`, which handles the separating comma, decodes the key (escapes included) into that buffer, and sets `done` at the end of the object. Only then does it compare against `name` and read the colon. On the expected path that copy is wasted work. My plan is to do the comma and quote steps myself, using `members.first` the same way, and then compare the raw bytes after the quote against `name`, followed by a closing quote, straight in the text. That calls for a small cursor helper that checks the remaining length, compares, checks the quote and moves past it. Because `key` calls `skip_space` often and the cursor usually already sits on a token, I also want `skip_space` inline, with the loop over white space moved into a private out-of-line function.

The trade-off is that a key written with escapes no longer matches and is rejected. I think that is acceptable for this fast path, but I still need to check how callers handle a false return, and whether `next_key` used to record an error message that is now missing. A closing brace, or any other byte where a comma or quote should be, also returns false. Tests should cover the first member with no comma, commas with space around them, an exact match, a longer key that starts with `name`, a shorter key, text that ends inside the key, and an escaped key.